Today a UTF-8 source is treated as not UTF-8 as soon as the scanner meets one ill-formed byte. A long novel with a single stray byte, or a file cut short in its last character, is then read as GB18030 and every part comes out as mojibake. I want damaged UTF-8 to stay UTF-8 as long as well-formed multi-byte characters far outnumber the damage. Each ill-formed sequence should count as one character of one unit, grouped the way ICU groups maximal subparts so the cuts match the reference cutter. Sources that are mostly damage should still fall back.

Right now the scanner and the byte-rule walk in these tests treat UTF-8 as all-or-nothing. byteRuleScan stops and reports the text as not well-formed on the first character whose utf8CharLength is zero or negative. The Utf8Patterns table expects every bad pattern, from a lone continuation byte to a three-byte character cut off by the end, to be rejected wherever the buffers break. The split-job test shows what that costs: one 0xFF after 360000 well-formed hanzi turns the whole source into GB18030. That is wrong for real files, where a stray byte or a truncated tail is common and the text is plainly UTF-8.

I'm going to judge by proportion, not by presence. The text stays UTF-8 while its multi-byte characters number at least the damage ratio times its ill-formed sequences. A fixed count of allowed errors wouldn't scale between a one-line file and a novel. The ratio is an engine limit, and the tests read it from there instead of hard-coding a number. To make the cuts agree with the reference cutter, each ill-formed sequence must be the maximal subpart ICU would take. So utf8CharLength now returns a negative length whose magnitude is that subpart's byte count. For example, E4 B8 41 gives -2 and F0 9F 98 E4 gives -3, while E4 41 still gives -1. The CharLength table gains those rows. A zero, meaning "wait for more bytes", is only possible at the end of the text. There the walk takes all the remaining bytes as one ill-formed sequence.

byteRuleScan needs a ratio argument. With ratio 0 every damaged text counts as UTF-8, which lets me check grouping and cuts on their own. With the real ratio it checks the judgement. expectEveryWidthAsByteRules now always compares the ratio-0 walk with reference::plan and, for UTF-8, checks that reference::encodingOf agrees with the judged walk. Then it scans every vector width in both modes. The scanner constructor takes the judging settings. I'll also test its illFormedSequences count and its bytesSettled position.

Edge cases matter here. A short pattern with any damage has too few multi-byte characters to meet the ratio, so under real judging only the well-formed patterns pass. Under ratio 0 all of them pass, with cuts like {1, 2, 3} for an encoded surrogate and {2, 5} for a lead cut short by another lead. A text with no damage and no multi-byte characters still passes, since zero is at least zero. The cuts must not depend on where the buffers split, so the split loop stays and now runs both judgings.

When the scanner knows the source's size, it can give up early. After an ill-formed sequence, the bytes still to come can hold at most one multi-byte character per two bytes. Once even that cannot reach the ratio, the scan stops there instead of reading to the end. The judging test pins this down. It checks a text exactly at the ratio and one hanzi short of it, each led by 65 ASCII bytes so kernel runs end mid-character. It checks a rest one byte short of enough, which gives up at byte 1, and a rest just enough, which only fails at the end. It also checks a long ASCII text ending in 0x80. Each runs with parts of 7 and of 100000 so that both the byte rules and the kernels do the counting.

Last, I want one direct test of the motivating case. A single 0xFF between two runs of 3000 hanzi should give 6001 units. The cuts before it should be unchanged, and every cut after it should come one character sooner, because the byte takes that character's place.